A seam band that is limited to parts of its line marks the wrong pixels on rows that run exactly along the line. When such a row falls inside the band, every pixel in it gets marked, even though the seam exists only in parts of the line. Rows that cross the line already mark only the limited parts. Rows that run along the line should do the same: mark only the pixels inside those parts, and leave the rest of the row clear. Lines that are seams everywhere should behave as they do now.

In `MarkLine`, when a row runs along the line (`dt == 0`), the code tests the row as a whole. If `t` is in `line.reached` and the row is not excluded by `onLine`, it memsets the entire row to 1 and never looks at `line.part`. `MakeLanes` does the same: its local `whole` is `line.whole || line.dt == 0`, and it comment says the part is left out for rows along the line. So a band limited to, say, u in [0.25, 0.5] on a line of constant v marks the whole row once the row is in the band. Rows across the line only mark inside the part.

I plan to keep the memset for two cases: `dt != 0`, and lines that really are `whole`. When the row is in band, not on the line, and the line is not whole, I will walk the pixels instead. The along coordinate starts at `r0 = alongA * at.x + alongB * at.y` and steps by `line.dr` per pixel, and I mark each pixel where `InBand` against `line.part` holds. This reuses the same part test that rows across the line use, so both directions agree.

`MakeLanes` then has to stop treating `dt == 0` as whole. It passes `line.whole` through and only zeroes the part width for truly whole lines. As a result, a partial line with `dt == 0` now also needs integral `alongA`/`alongB` and a part width strictly between 0 and 1 to get a fixed lane; otherwise it returns early and probably falls back to the slower path, which I should confirm. For the test, I will use a line of constant v with u limited to [0.25, 0.5]. On a row inside the band, pixels inside the part should be marked at every repeat, and pixels outside it should not. A row a few pixels off the band should stay clear.